Opening the aging view for a single customer is slower than it should be. Reading one account goes through the same windowed statement that is used to age every customer at once, and only then picks this customer's entry out of the result. For one customer, the cost of that general statement and of collecting the result is not needed. The wanted outcome is that reading one account is fast. It must still return the same balance and the same set of open debits as before, whether or not the caller supplies a known balance.

Today readAccount builds a parameter map with the customer code and, when a balance is given, a CAST(:bal4 AS BIGINT) expression. It passes these to statement() with a CARI_KOD condition. The resulting rows go through collect() into a hash, the one entry is taken out, and the given balance is overwritten on it. The SQL relies on window functions to work out the running sums and the cut. For a single customer that machinery is overhead, and the hash and collect step only adds allocation. Other code nearby is also being tuned for long single-customer reads: amounts are read as integer ten-thousandths, and dates are parsed directly. So the aim here is probably speed.

Instead, I query the customer's TBLCAHAR movements directly. I select INCKEYNO, the date, the due date with TARIH as the fallback, BELGE_NO, ACIKLAMA, and the Borc4 and Alacak4 expressions, ordered by the same Order used for aging. Then I apply the cut in C++. If no balance is passed, the balance is the sum of B4 minus A4 over all rows. I walk the rows, skipping any whose debit is not positive. I keep a debit while the debits already kept (the newer ones) are still below the balance. This mirrors the rule in statement(), so the two paths must stay in step. If the window logic changes, this loop needs the same change.

Edge cases to consider. A zero or negative balance yields no debits, because the loop condition fails at once. A customer with no rows yields an empty account. A supplied balance larger than all debits keeps every debit. A test should compare readAccount against the matching readAccounts entry on both backends, with and without an explicit balance, including a debit that straddles the cut.